The shared helpers for the volume-flow and channel indicators offer Wilder's average as a reusable part but no exponential average, so any indicator that smooths with an exponential average has to carry its own copy. Add the exponential average as a shared part beside Wilder's. Bring the file's comments up to date so they describe what the helpers now share and why batch runs test for missing samples inside the loop, and drop helpers nothing needs.

The header comment lists the shared pieces: where a close sits in its bar's range, the true range, Wilder's average, a growing ring of bars and a monotonic-queue extreme. Indicators that smooth with an exponential average instead of Wilder's have no shared part to use. I add one next to Wilder's average and extend the header comment to name it. The comment should also mention what the batch runs share: processing two lanes at a time through the `flow_lanes` helpers, and testing for missing samples inside the loop.

The comment above `run_present_from` explains the in-loop test too narrowly. It says the test fits because the loop waits on a latency chain of one divide a bar. An exponential-average state has a serial chain but may not divide every bar, so that explanation does not fit every state that uses the test. I reword it around what holds for all of them. The test sits beside the loop's chain and its divides, and the inputs are read once. A scan ahead reads them twice, the first time from memory on long series. The contract stays as it is: take bars from `first` on while their inputs are present.

The overload of `money_flow_volume_pair` that takes the raw `in` pointers and an index probably has no callers left once the batch loops load their own lanes. I remove it and keep the four-lane version. Any remaining caller would fail to compile, so I still need to search for uses. Tests should check that the new exponential part matches a scalar reference bar by bar, on series with missing samples mid-run and at the start.